The walk that builds the file table lists every directory on one thread, so large trees list slowly, and only fetching runs ahead. When sizes and first bytes are read later, each file is found again by its path alone. If a directory on that path is swapped or renamed between listing and reading, the data can come from a directory the walk never listed. The walk should be able to list ahead on several threads and give exactly the table, screen and log of a serial run. Every later read of a file should go only through the directory that was listed.

Today this file holds both the table and the walk. Walk keeps the chain of open levels in a vector so deep trees cannot overflow the stack. An Ancestors set, hashed by DirectoryIdentity, skips a directory met again below itself. enter() lists one directory with beginEnumeration, adds its files and subdirectories, and pushes a Level. The identity from EnumerationStart is used for that ancestor check and then dropped. The table's Directory records only name, length and parent, and Reader hands out a bare path. Nothing ties a file read back to the directory that was listed.

The header now gives buildFileTable a WalkOptions. It carries a factory for listing threads, a lister count and a progress callback, and buildFileTable gets two new rules: no walking back below a directory above the starting one, and no directory entered more than kMaxEntries times. That walk, with its threads, no longer fits beside the table's storage code. I take Walk, Level, IdentityHash and Ancestors out of this file, along with the functional and unordered_set includes they needed. The walk goes into its own unit, probably next to the prefetching code, and I still need to check where it fits best. This file keeps only what the table must know, and the walk reports each listing's identity through setIdentity.

I store the identity in Directory as two plain uint64_t fields, volume and file, not as a DirectoryIdentity with its known flag. The header notes that this keeps a directory at 32 bytes, and with millions of directories that matters. "Unknown" is both being zero, which the header says no system produces. setIdentity writes zeros when identity.known is false, so an unknown identity can never pass as a real one. addRoot and addDirectory start every entry at 0, 0, so a directory the walk never identifies stays unknown. Reader::enterDirectory rebuilds the identity, with known true when either field is nonzero, and directory() returns it with directoryLength_ as a ListedDirectory.

The platform side then has to accept that pair. fileSize, and probably the read of first bytes, take a ListedDirectory. Judging by the fake's resolveIn, a file system resolves the directory part of the path and checks that it is still the listed one. If it is not, it answers "nothing there" instead of reading a different directory. When the length is 0, is longer than the path, or the identity is unknown, it falls back to plain path resolution, so systems without identities behave as before. Everything that calls fileSize or enumerates still needs updating, including forwarding and fake file systems.

Edge cases. A root's identity is only known if the walk sets it, and otherwise reads fall back to the path. directoryLength_ includes the trailing separator, so the name part split off by the file system is just the file name. The zero-zero marker must never clash with a real identity. The fake file system uses volume 1 so that its node 0 is not mistaken for "unknown".

Tests should pin down that a parallel run gives the same screen and log as a serial one, including with a tight window of 5 and 1, 3 or 8 workers, where the ring wraps many times. A fake-based test should swap a listed directory for another one before sizes are read and expect "nothing there", not the new directory's file. The walk's own tests should cover a link back to a directory above the start, the entry limit, and the rule that neither one counts as an unlisted directory.